The Font tab exists twice, once in the Qt window and once in the Windows one, and each copy decides for itself how to read its boxes and when to render. Each also keeps its own stale-render bookkeeping, "No font yet" line, render delay, default size and starting zoom. The copies already differ: Qt trims the cell box and Windows does not. Both windows should behave identically, because one shared piece of core code decides these things. Make sheet should hand over what the user typed. That logic should also be testable without opening a window.

Today the Windows FontTab does everything itself. Options() turns the controls straight into a SheetOptions. It reads size and columns with GetDlgItemInt, maps the combo's selection index to 1, 2 or 4 bits, and adds a font only if the box is non-empty. OptionsChanged bumps generation_, sets pending_ and starts the timer. Render() writes the description from DescribeFontFile. If there is no font, it clears pending_ and stops. Otherwise it starts a thread that calls RenderSheet, builds a FontPreview with the copied palette and leaves it in the mailbox, tagged with its generation. Rendered() accepts the mailbox only when its generation equals generation_. It then swaps shown_, sets summary_ to the preview's Summary() or the error, and clears pending_. The Qt tab carries its own copy of the same logic, with its own constants and summary string.

The problem is duplication, not a crash. Whatever the boxes mean and whichever rendering counts as the latest is decided twice, so the two windows drift apart. None of it can be tested without a window. The core's FontTabModel is meant to take that over. It takes the raw boxes as a FontTabBoxes, decides what to render, and holds what is shown and the summary. The tab keeps only the controls, the timer and the thread. So Boxes() replaces Options() and reports plain text. Bits becomes the combo's line, "1", "2" or "4". Size and columns come as their box text. Parsing and trimming move into the model, so Windows and Qt agree by construction.

I could keep SheetOptions as the tab's output and share only the generation logic. But then the reading of the boxes would still be written twice, and that is where the copies already differ. Handing onMakeSheet the FontTabBoxes follows from the same reasoning. The main window's Make sheet handler has to change with it and turn the boxes into a sheet through the core. I still need to look at how it does that today. The constants go too. The default size and render delay come from FontTabModel, and the starting zoom comes from PreviewController::StartZoom(PreviewTab::Font).

The threading stays the tab's job, with the mailbox reduced to an optional FontRendered. Render() asks model_.DelayPassed(Boxes()) for a FontRenderJob, which carries its generation, and the thread runs FontTabModel::Render(job). The thread skips writing only when the mailbox already holds a later generation. Rendered() then swaps the mailbox out, which leaves it empty, so a second wakeup finds nothing. Whether a result is stale is now model_.Finished's decision, no longer an equality test in the tab. Render() always starts a thread now, so I need to confirm that the model's job and Render cope with an empty font box. The old early return for a missing font is gone from the tab.

Lifetime matters. The canvas points at the shown FontPreview, so Finished hands back the old preview in a local `previous`. That keeps it alive until canvas_->SetView(model_.Shown()) has moved the canvas off it. The detached thread still owns only the shared mailbox and the job, so it is fine for the tab to close first. SetPalette now tells the model and restarts the timer instead of calling OptionsChanged. Whether a palette change should bump the generation is left to the model.

Tests belong on the model, away from both windows. They should pin the starting summary. They should check that Rendering() stays true from Changed() until Finished() accepts the matching generation, and that an older FontRendered is refused. Blank or odd size and column text should give the same result whichever window produced it. A no-font job should finish with the "no font" summary. The Qt tests that drive the boxes should keep passing unchanged.